Every fax submission currently takes its fax ids by writing the shared id counter row in a transaction of its own. Busy servers therefore contend on that one row. Most submissions should get their ids without touching the database, while ids stay unique across processes and follow one another within a submission.

Today nextFaxIds(count) bumps the "sto" key by count and returns the first id. The submission code wraps that call in a short transaction so it can name spool files before writing them. Every submission therefore writes the shared counter row, and that row is the one point every process serialises on. I want the database object to reserve ids in blocks of 64, or count if count is larger, in a transaction of its own. It keeps the range in m_idNext and m_idEnd and hands ids out from memory until too few remain. Because it opens its own transaction, the new reserveFaxIds must be called outside one, so the caller's helper that took the ids goes away.

When a block is too short, its leftover ids are dropped and a new block is reserved. That is acceptable, since ids lost to failed submissions are already never reused. Ids from different processes interleave but stay unique. On failure the function returns -1 and leaves the cached range unchanged. A test should check that consecutive calls give consecutive, non-overlapping ids, and that a count above the block size still returns one contiguous range.